Several test files each carry their own private copy of the same small helpers: finding the folder the test program runs from, checking that a path exists, reading and writing a file's bytes, and listing a folder's entries. The copies have drifted apart. One folder listing expects a trailing backslash and keeps "." and "..". Another adds its own backslash and drops them. The file readers also open with different sharing. I want one shared, documented set of these helpers that every test uses and that behaves the same everywhere, so tests stop disagreeing in small ways.

Today the viewer tests define OwnFolder, Exists, ReadBytes, WriteBytes and EntriesOf. The save-dialog tests define ProgramFolder and their own versions of the same four. The colour and folder chooser tests define another ProgramFolder. RunPickerOnXp works out the folder inline and keeps the trailing backslash. The differences are real. The viewer's EntriesOf appends "*" directly, so it needs a folder ending in a backslash, and it returns "." and "..". The save-dialog version appends "\\*" and filters those two out. The viewer's ReadBytes shares read and write, while the save-dialog one shares only read.

I will move one version of each into the shared testing support, next to TextOf, and declare them in its header, which then needs set and string_view. The program-folder helper returns the folder without a trailing backslash, which matches what the existing callers already append. EntriesOf accepts a folder with or without a trailing backslash and never lists "." or "..", as the header comment will say. ReadBytes keeps FILE_SHARE_READ | FILE_SHARE_WRITE so it can still read a file another handle has open for writing. WriteBytes keeps its ASSERT_TRUE checks, so it stays a void function. I prefer one merged set to renaming the copies locally, because that would leave the drift in place.

Next, every caller moves to the shared names: the CopyFileW source in the viewer test, the save-dialog path checks, the picker Path comparison, and RunPickerOnXp, which now adds "\\tolvane_picker_xp.exe" itself. Any viewer test that compared EntriesOf against a set containing "." and ".." still needs a look, since those entries will be gone. A useful test lists a scratch folder both with and without a trailing backslash and expects the same names with no dot entries.